When a string, folder or eDisk export to Excel is started right after the chronograph dump has already been downloaded, the export still fails as soon as recorded shots are pending. Such an export should read the dump that is already held and go ahead, not refuse.

Today expExcel bails out through failure() whenever exporter is below 4 and nbrChrono().getCroShots(exporter) reports more than zero shots. For a normal export that guard is right, because the shots still sit on the device. A caller that has downloaded the dump itself, though, probably in the croDump path that goes through expXlDump, hits the same guard and gets refused. Nothing in the parameter list tells expExcel that the dump is already in hand.

I am adding a one-shot flag, expDumpHeld, next to the declaration. expExcel reads and clears it on entry with std::exchange, and it only skips the shot-count check. I don't add a parameter, because expExcel's signature is shared with other callers. Clearing the flag first means the early returns, such as chkCFileOpen, cannot leave it set for the next call. A test should show that a dump-held export with pending shots goes ahead, that the very next plain export is refused again, and that expXlDump rejects items outside 0 to 2.